Opening a large workbook is slow because every cell in a sheet goes through the general XML tag reader. Nearly all cells that spreadsheet programs write share one simple form: `<c r=".." s=".." t=".."><v>..</v></c>`, or the same element empty. I want sheets made of such cells to load noticeably faster. The cell records must stay exactly as they are today, and every error, with its message and position, must be the same. When rows or cells move, writing them back out should also avoid needless work for cells that start with their `r` attribute.

Right now `SheetData::ScanRow` calls `scanner.ReadTag()` for every child of a `<row>`, and cells go on to `ScanCell`. That path tokenises attributes in a general way. It resolves the column, either from `r` or as `lastColumn + 1`. It checks order and maps the `t` attribute to a `ValueKind`. It reads the value, which may hold character references or CDATA, and then validates and stores it. All of that generality is paid on every cell, even though the usual cell has three short alphanumeric attributes and a plain `<v>` body. The cost is per cell and falls on the most common input, so the natural fix is a fast path ahead of the general read.

I'll add `ScanPlainCell`, tried in the row loop before `ReadTag`. It walks the bytes straight from `scanner.Position()` to a new `XmlScanner::End()`. It accepts only `<c ` followed by single-space-separated `r`, `s` or `t` attributes, each seen at most once and each valued in `[0-9A-Za-z]`. After that it must see `/>`, `></c>` or `><v>text</v></c>`, where the text contains neither `<` nor `&`. Anything else returns false before the position moves, and the full reader starts over at the same byte. This covers other attributes, formulas, inline strings, entities, comments and any other spacing. When it succeeds I set `row.tailBegin` to the new offset, just as the slow branch would. I prefer this to tuning `ReadTag` or `ScanCell`, because their generality is exactly what I want to skip. A separate fallback-only path keeps the risk low: the worst case is a missed fast path, never a different reading.

The fast path must also never disagree with the slow one on semantics or errors. So I'll move the order check and the type mapping out of `ScanCell` into `PlaceCell`, and the value handling (decode, parse, shared-index check, boolean check, storing) into `AddCell`. Both paths then call the same code. Their failure messages take a `cellBegin` pointer instead of `tag.begin`. That pointer is the same `<` in both paths, so the positions reported stay identical.

A few details need care. The fast path only takes cells that carry `r`; a missing `r` is left to `ScanCell`, which places the cell by position. If the reference doesn't parse with `ParsePlainCellReference`, or names a different row, I fall back so the full reader gives its usual complaint. I still need to check that this helper behaves exactly like the reference parsing the slow path uses. A style that fails `ParseUnsigned` or is `>= styleCount` also falls back, because the full reader owns that error. Out-of-order cells and unknown types do fail in the fast path, through `PlaceCell`, with the same text. I call `PlaceCell` before `SetPosition`, and `cell.begin`/`cell.length` cover the exact element. The inline pointers are passed as null. I still need to look at how `AddCell`'s inline case treats an `inlineStr` cell that arrives with a plain `<v>`.

On output, `SheetWriter::WriteCell` searches for `r=` in unchanged moved cells. I'll add a shortcut for elements that begin with `<c r="`: copy that prefix, append the column letters and the row digits from `std::to_chars`, then the rest from the closing quote. If no closing quote comes before `>`, it falls through to the existing search. The header needs the new declarations, and the source file needs `<cstring>` for `memcmp`.

Tests should check that both paths give identical `CellRecord`s for every accepted form, including self-closing, empty `></c>`, each type and a style index. They should also run inputs that must fall back, such as `&#49;`, CDATA, an `f` child, extra attributes, double spaces, a duplicate attribute, a missing `r` and a wrong-row reference, and compare them against the old results. The order, unknown-type, bad-number and shared-index errors should keep the same messages and offsets. Finally, a moved cell should be rewritten correctly through the new writer shortcut.